Committing a part file reports a failure as a loose string through an out-parameter that is glued together by hand ("reason: strerror"). Callers and tests can only search that text. They cannot tell what the step was from what the system said. The commit should report its outcome as a structured failure with the message and the cause kept apart, in the same way the rest of the utility code does it.

Right now `PartFile::commit(std::string& error)` returns a bool. It and the helper `syncToDisk` fill `error` by concatenating a fixed phrase, ": ", and `std::strerror`. The failures are "was already finished", "cannot be opened to finish it", "cannot be written to the disk" and "cannot be renamed into place". The project already has a `Status`/`Failure` type in util/failure.h, so I'll make both functions return `Status`. Each failure becomes `Failure(message, cause)`, with the errno text as the cause, except "was already finished", which is `Failure(message)` with no cause. The control flow stays the same. If syncing fails, or the rename returns nonzero, the part is discarded and the failing status is returned. `done_` is set only on success. One thing to keep: errno must be read right after `fsync` and before `close`, because `close` can change it.

Both callers have to change, the background save and `ExportUi::writeFile`. They only commit when the write succeeded, take `failure().text()` into their string, and clear `ok`/`written`. The header has to include failure.h, and its comment should stop talking about `error`. The tests should check the exact message and cause separately for the unopened case ("No such file or directory"). They should check the full text for the rename blocked by a directory ("Is a directory"), the text of a second commit, and that no part file is left behind.